This shared test-support header carries CPU-time measurement and alternating-timing helpers that nothing uses any more. They pull in platform-specific clock calls and std::function for no benefit. The header should contain only helpers the tests still rely on.

The header defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and TimeAlternately, which runs two callables Rounds times each and swaps their order every round. Both were probably meant for performance comparisons in tests. As far as I can tell no test calls them now. clock_gettime with that clock id is POSIX-specific, so keeping it in a shared header ties every includer to it for nothing. Median stays, because other code may still use it.

I am deleting the two helpers outright instead of guarding them behind a platform check, because code nobody uses is not worth keeping portable. Before removing them I still need to grep the test tree to confirm there are no callers. Afterwards the includes for time.h and functional may become unnecessary, but std::function or the headers may serve other code, so I need to check that before dropping anything. No new test is needed. The existing tests just have to compile and pass.